Free functions in the verdane namespace are named inconsistently. The wine-runner lookups and their helpers start with an upper-case letter (WineBuildIn, SteamProtonRunner, FindWineRunner, LutrisRunner, SteamRootFolders, IsSameFolder, YamlText and others), while the rest of the code uses lower camelCase for functions. All of these should follow the lower-camelCase convention, so names read the same everywhere and new code has one obvious style to follow.

This file finds the Proton build for a Steam prefix. The public steamProtonRunner-to-be, currently SteamProtonRunner, derives compatdata and the library from the prefix. It checks config_info lines and then proton folders whose declared prefix version matches. It calls the shared WineBuildIn and SteamRootFolders helpers. Its file-local helpers in the anonymous namespace, protonFolders and declaredPrefixVersion, are already lower camelCase. Only the exported names break the pattern. The fix is a plain rename: SteamProtonRunner becomes steamProtonRunner, WineBuildIn becomes wineBuildIn, and SteamRootFolders becomes steamRootFolders. Behaviour stays the same. I'm renaming rather than adding lower-case aliases next to the old names, because aliases would keep two spellings alive and defeat the point.

Because these are free functions declared in headers, every declaration and caller has to move together or the build breaks. That covers the runner header and the WineBuildIn header. It also covers the Lutris and Bottles runners, which get lutrisRunner and bottlesRunner plus the loadYamlFile, yamlText, bottlesDataFolders and isSameFolder helpers. FindWineRunner's lookup list needs updating too, and FindWineRunner itself becomes findWineRunner. The folder helpers lutrisConfigFolders, lutrisDataFolder and managerPrefixParents are renamed as well. Any tests or other callers of these names probably need the same update, which I still need to check. No new tests are needed: the existing runner-lookup tests should pass unchanged apart from the names, and a clean compile is the main check that nothing was missed.